In the bedside picture, the bedroom cell is drawn whole at x 61. Its two outermost columns on each side carry the room's side posts and the gaps in the rail beside them. These show as seams cutting into the frame's wall, which should carry its dots, rail and skirting straight across. The bedside should look continuous.

Right now draw_bedside draws the last room slot's cell with draw_masked at 61, ROOM_Y, edge to edge. The two columns at each side of the bedroom art hold posts and rail gaps. These overwrite the wall pattern that the frame has already put behind them, so seams appear. I don't want to change the art or the frame, so I'll take the Cell from room_cell, move its x in by 2, narrow its w by 4, and draw it at 61 + 2. The middle of the room stays on the same screen pixels and the wall shows through at both edges. This depends on draw_masked honouring a sub-rectangle of the cell, which is worth confirming.

The geometry test builds its expected frame from placements. It needs a way to leave columns off each side while the cell keeps its place, so room placements in final_picture and collapse_picture trim 2. The flicker rule test can no longer check the room's corner at 61, 30. It should instead check that the pixel at 63, 30 comes from room(0).